The joint input form asks whether to save changes even when the user changed nothing. Suppose a calculation's commit has dropped values the form hides or greys out for the joint's kind, for example the positive moment's forces on a joint of the negative moment. The form's picture of the joint then no longer matches the stored record, and this counts as an edit. The form should compare the joint as a commit would store it, with hidden values dropped. The joint the user is editing must stay untouched, so that values hidden for now come back when the kind changes.

Today `DropHiddenValues` walks the joint and zeroes, through `dropValue`, everything the kind's rules hide. When the position is disabled that means the eccentricity `e` (and `flag_e` is cleared). When the gap is disabled it means `gap`. For framing 2 it means the beam 1, beam 2 and column-top forces of whichever moment case or force group is not shown, with beam 2 left alone for a splice (`Cod_Cfg` 5). The form's change check takes `JointRecordImage` of the live `joint_` in `takeUnchanged` and `HoldsChanges` and compares the two images. If a commit dropped hidden values but the form still holds them, or the reverse, the images differ on values the user can't even see.

I want the comparison made on the joint as stored. Calling `DropHiddenValues` on `joint_` before imaging is wrong, because it discards data the user may still want when switching kind back. Copying the whole `TJointData` is also doubtful: it holds pointers (`c`, `b`), so a plain copy probably shares them, and a deep copy costs more than needed. So I split the walk into a `hiddenValues` helper that returns pointers to the hidden doubles. `DropHiddenValues` becomes a loop over it, plus the `flag_e` reset. A new `WithHiddenValuesDropped` saves those values and `flag_e`, drops them, runs a callback, and restores them afterwards. The restore must also happen when the callback throws, since `JointRecordImage` can raise `EDatabaseError` and the form catches it.

The pointer list has to be taken before dropping, and dropping must not move anything it points into. All targets are fields of existing objects, so that holds. `flag_e` is restored on its own because it is not a double. The form side gets a `storedImage` that builds the rules via `JointKindRules(TJointKind::Of(...))` and images inside the callback. Both `takeUnchanged` and `HoldsChanges` then use it.

Tests should pin down several things. After `WithHiddenValuesDropped`, every value and `flag_e` equals what it was before. Inside the callback, the hidden values read 0. A throwing callback still restores everything and rethrows. `DropHiddenValues` still reports `changed` exactly as before for each rule combination, including the splice exception.